The code does not follow the project's brace and line-length style. Function definitions open their brace on the same line as the signature. One call in the document-opening code runs past the column limit. A switch statement in the settings code spreads each trivial case over several lines, and its case labels are indented. The code should be brought in line with the formatting the rest of the project expects, so that an automatic formatter leaves these files untouched and future reviews show only real changes. Behaviour must not change.

This is purely a formatting pass. In this file, `waitForChild`, `query` and `ShellOpen::openDocument` put their opening brace at the end of the signature line. The wanted style puts the brace of a function definition on its own line, while control-flow braces such as the `for (;;) {` loop stay attached. The `spawnChild` call that starts `/bin/sh` to run xdg-open in the background is also too long for one line. I break it after the assignment so the argument list sits on a continuation line. Each token stays exactly as it is, especially the quoted shell string and the `"sh", path` arguments, because any edit there would change what the shell runs.

The same rules have to reach the helper file that defines `spawnChild` and `isOnPath`, and the settings code. In the settings code the `PersistentSettings` constructor's parameter list now fits on one line and gets an empty `{}` body on its own line. The switch in `openManual` becomes one line per case, with the labels level with `switch`. One-line member functions such as `setMessageBox` and `recallMemoA` already have their body on the same line as the signature, so I leave them as they are.

Nothing should behave differently. The check I rely on is that the existing build and tests pass unchanged. Running the formatter again over these files should produce no further edits. No new test is needed beyond confirming the result is stable.